The logic that widens a grid's sum columns to fit their footer totals lives as a private helper in one file. It is also copied inline in the salary main form's detail grid. Other grids need it too. There should be one shared version so every grid widens its total columns the same way.

Right now WidenSumColumnsToTotals is a file-local helper next to AmountColumns and CountFooter. It walks the grid's columns, and for each column whose footer value type is fvtSum it calls WidenTo with the TextColumnWidth of the first footer row's text. TfrmMainGZT::FitDetailColumnsToTotals repeats the same loop by hand for DBGridEh2. Keeping two copies means one can drift from the other.

I'll move the function next to WidenTo and TextColumnWidth in the column-width unit, since it only uses those two and belongs with them. Its header needs a forward declaration of TDBGridX and a comment. Then I'll delete the local copy here and make the main form call the shared one. Behaviour doesn't change: it still reads only footer row 0 and only ever widens. This file probably needs the column-width header included, which I still need to check. Existing layout tests should pass unchanged.